Turning a lesson script's diagnostics into readable text is written out by hand in several places. Three test files each carry their own Messages helper, and the lesson-loading code has its own AllMessages. All of them loop over the script's diagnostics and join the formatted lines with newlines. These copies can drift apart. Tests that compare exact message text then depend on a private helper rather than on what the tools really report. We want one shared way, next to FormatDiagnostic, to get all of a script's messages as text. Tests and tools should both use it, so they report the same thing.

Right now FormatDiagnostic formats a single diagnostic as "file:line:column: message", putting "warning: " in front for warnings. Every caller that wants the whole list builds it the same way. It loops over script.m_diagnostics, appends FormatDiagnostic(script, d) plus "\n" for each one, and returns the string. This code exists four times. There is Messages in the lesson-program test, in the course-lessons test and in the round-trip test, each in an anonymous namespace or at file scope. There is also AllMessages in the file that holds LoadLessonFiles and CheckLessonFile. They match today, but nothing keeps them matching. The tests assert exact strings such as "t.lesson:10:8: unknown object \"nothing\"\n", which really means they are checking a test-local copy and not what CheckLessonFile prints.

The fix is to move the loop into the library next to FormatDiagnostic. I'll declare it in the same header, with a comment saying it gives every message of the script, one line each, in the order they were found. One choice would be to expose AllMessages under its current name. Another would be a format-with-separator helper. Neither fits as well as a plural of the existing function. The name FormatDiagnostics reads naturally beside FormatDiagnostic, and every current caller wants exactly the newline-terminated form. I'm not adding a separator parameter because no caller needs one.

The behaviour has to stay byte-for-byte the same, since some tests compare exact text. Each line, including the last, ends with "\n". An empty diagnostics list gives an empty string, which CheckLessonFile depends on when it appends to the "not run" note. Warnings and errors stay mixed in their recorded order, because the function walks m_diagnostics directly. The loop does no sorting or filtering, and it must not add any.

Then I go through the callers. LoadLessonFiles appends the text to *messages when a script has errors. CheckLessonFile builds *report as the note plus the text. In the three test files I delete the local helpers and point the streamed failure messages and the EXPECT_EQ/EXPECT_NE comparisons at the shared function. Each of those files needs to see the header where FormatDiagnostic is declared. They probably already include it, since they call FormatDiagnostic or its neighbours, but I'll check. In the authoring source, removing the anonymous namespace leaves nothing else in it.

No new test is strictly needed. The existing ones already pin the format. ReportsMistakesWithLineAndColumn expects a single trailing-newline line for the missing-program error. PassesWorkValuesOutAgainOnEveryPass expects exactly one message inside a passes block. AStoryboardTooLongToPlayStopsWithAnError searches the text for "frames: it stops here". With those now calling the shared function, they check the real output. A short direct check that an empty script gives "" would be cheap, if I want to nail down that edge case.